Drawing on a form's Canvas from a script does nothing visible today, whether inside OnPaint or at other times, such as from a button handler. Script authors expect form painting to behave as it does in Delphi. OnPaint output should appear over the form's background on every repaint. Drawing done outside OnPaint should show until the next repaint. Separately, OnCanResize should also govern sizes that the user or the window manager applies.

TCanvas::Paint opens a QPainter on FTarget and runs the drawing functor. SetPixel writes straight into FTarget when the point is valid. Nothing tells the canvas's owner that a draw is about to happen or has just finished. A form's canvas needs both hooks. It has to size its backing image to the widget before drawing, and it has to ask the widget to repaint afterwards.

I'll add two optional callbacks, BeforeDraw and AfterDraw, rather than teach the canvas about forms. BeforeDraw runs first, before the null-target check. That way the form can create or resize the image even when the target is still empty. In Paint, the QPainter must be closed inside its own scope before AfterDraw fires, so the image is no longer being painted when update() is requested. SetPixel gets the same pair, but it returns early on an invalid point, so no redraw is requested then.

On the form side, AfterDraw does nothing while the form is inside its own paint. Otherwise a draw during OnPaint would trigger another update. The test should check three things: the red OnPaint block appears, the blue block drawn from Mark appears, and window-manager resizes are clamped by OnCanResize.